Two UI test suites each carry their own copy of a helper that simulates typing into a line edit one key per character, including characters beyond ASCII and surrogate pairs. The copies have already drifted: one sends ASCII through ordinary key clicks, the other sends every character as a key event carrying its text, and only one selects the field's contents first. I want a single shared typing helper that both suites use, so typed input is simulated the same way everywhere and a fix lands in one place.

The scan profile page tests have a `typeText` that focuses the field, selects all, and then sends each character, or each surrogate pair, as a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text. The network email tests have a `typeText` that types at the cursor: ASCII goes through `QTest::keyClick`, and everything else goes through the same key-event path. `typeInto` there handles select-all separately. The pair-splitting logic is duplicated in substance: a high surrogate followed by another unit is sent as one two-unit character, and a trailing lone high surrogate is sent alone. I don't want two slightly different definitions of what "the user types" means.

I'll move the typing into a support header, `support/TypeText.h`, with a `typeText(field, typed)` that types at the cursor, which matches how the email tests use it. Both suites include it and drop their local copies. The scan profile version also replaced the field's text, so that part can't go into the shared helper. I'll keep it as a small local wrapper. It can't keep the name `typeText` without clashing, so I'll call it `typeOver`: it focuses the field, selects all, and delegates. The one call site, in `TextsAreStoredWholeOrRefusedWithAnAlert`, switches to it. The build setup for the test support code probably needs a look to make sure the new header is reachable from both test targets.

The existing tests should keep passing unchanged. That matters most for the text-length cases, where typed input that runs past a limit must be refused with the too-long alert exactly as before. The shared helper should still deliver a non-BMP character as one key, not two.